The language dialog reports whether the language changed by setting a flag on the shared application state. That state also holds the image and file. Application data is moving into a document with real modification tracking and undo. A language switch is not a change to the data, so the dialog itself should report its outcome to the caller, not store it in shared state.

Today the language form writes a `languageChanged` flag into `AppState`, and the test reads `state.languageChanged` after OK or Cancel. Shared state also carries the image, band and file path. Those are moving into a `Document` that tracks edits, undo and the modified marker in the title. Keeping a UI outcome flag in shared state mixes transient dialog results with application state. The model information dialog is being changed the same way: it now exposes `modelChanged()` and `chosenBand()` on itself rather than writing them into state.

So the dialog gets a `languageChanged()` accessor, and the caller reads it after `exec`. The main window will probably need the same switch at its call site, and `AppState` may drop the field. That needs checking. The tests should pin down three things. After OK, `languageChanged()` is true exactly when the chosen language differs from the current one. Cancel leaves it false and the stored setting untouched. `isEnglish` still updates as before.